Protocol versions move through the code as free-form strings such as "1.0", "2.0" and "MODBUS". Any typo or stray spelling compiles without complaint and then silently fails to match at runtime. The protocol should be a typed value everywhere, with the text form used only for display and storage.

This file is a test harness. Its UpdateRig copies a protocol string straight into the update parameters' protocolVersion. A recorder slot listens to KesFirmware::firmware_deviceLeft with a lambda that takes an int rate and a QString protocol, and it logs "left:%1 %2". The codebase is moving protocol handling to kes::Protocol. The firmware parameters and that signal probably now carry the enum, so this test code no longer compiles as written.

I'll keep the rig's protocol input as text, since its callers probably pass literals, and convert it with kes::protocolOf at the one place it feeds the parameters. The lambda should take kes::Protocol and render it with kes::protocolText. That keeps the recorded event strings in the same format, so existing expectations still match. A test should still pin down that the logged text for a departing device is spelled the same as before.